The process, daemon and exec code sit below the log, yet they still include and call the info log directly: printf-style entries, level checks, reading and changing the destination. The only way down is a narrow hook that passes finished text and a level check. That reversed dependency stops these layers from building or linking without the whole log. Lower layers should be able to do everything they need through the hook alone: formatted entries, levels, destination, program name and log file path. Logging behaviour must stay exactly as it is now.

Today `plugIn` installs two plain functions into `oxLogHook`. `writeHookEntry` forwards finished text to `logText`, and `hookLevelDisabled` forwards to `isLevelDisabled`. Anything richer, such as printf-style formatting or changing the destination, has to go straight to `oxInfoLog`. That is why the process code, the daemon and `oxExec` still include the log header. The destination enum also lives in that header, so even comparing a destination drags the log in.

I want the hook to carry a whole table of entry points, and `plugIn` should hand over a pointer to one constant table. The table has static storage, so the pointer stays valid for the life of the process. Adding more loose function pointers to `install` would also work, but the argument list keeps growing. One table is easier to extend and installs in a single step.

Two entries need lambdas, because a bare function address is ambiguous there. `logText` and `setDestination` each have several overloads, so each lambda picks the one that takes a `std::string` or an `int`. The order of the table's fields must match the declaration exactly. The enum has to move somewhere the hook side can see it, probably the hook header, which `oxInfoLog.h` will then include.

Forwarding a variadic call needs a `va_list` entry point, so I split `log` in two. `log` only starts and ends the list. The new `logFormatted` keeps the level gate, the buffer, the `vsnprintf` call and the malformed-format fallback. The list is consumed exactly once, and `log` calls `va_end` after it returns. The daemon wants to change only the program name, so I also add `setProgramName`, which stores the name and leaves the destination alone.

The callers switch to `oxLogHook::log`, `isLevelDisabled` and `getDestination`. One thing still needs a look: what the hook does if a caller uses it before `plugIn` has run.

Tests should check several things. A formatted entry sent through the hook should produce the same text as a direct `log`. A disabled level should write nothing. A malformed format should still produce the prefixed fallback entry. `setProgramName` should leave the destination where it was. Changing the destination through the hook should take effect in the log itself.